The TShowInfoEvent alias in the TfrmObjektRedigering header is wrapped differently from what the project's current formatting style produces, so running the formatter keeps churning it. It should be rewrapped to match that style, with no change in meaning, so that formatting runs come out clean.

The TShowInfoEvent alias declares a std::function taking the Info page widget, the DB services, the table metadata and an application ID. Right now it breaks right after the equals sign and puts the std::function on its own line. That does not match the wrapping the surrounding files are being moved to, which apparently allows a somewhat longer line width. The neighbouring THasInfoEvent alias already keeps std::function on the same line as the equals sign and aligns its parameter continuation under the opening parenthesis. I want TShowInfoEvent to follow that same shape, with QWidget *Page starting on the first line and TKavMetaData_Table *Table, int ApplicationID aligned under it.

This is whitespace only. The signature, the parameter names and the comment stay exactly the same, so callers such as the SetInfoHooks lambdas in the tests need no changes. The related source and test files are being rewrapped in the same pass. There is nothing new to test beyond checking that the project still builds and that the existing Info-page hook test behaves as before.